The start-up decision currently writes its result into program-wide state: start mode, included HEX name, build mark and payload directory, plus a global archive. The window and the command-line front end cannot be given their own run start and archive, for example in tests. Start-up should hand its result back to whoever calls it, and not set globals.

Today DecideStartup takes only the executable path. It first resets the global start mode to START_NORMAL. It then opens the program's own archive into the program-wide instance, decides from ProgramArchive(), and pushes the outcome out through SetStartPayload and SetStartMode. Readers such as RunInfo call GetStartMode(), and the form keeps its own copies of startMode, includedHexName and buildMark. That hidden global state is why a second context, or a test with a fake archive, is awkward. I'll have DecideStartup take the CQaven to fill and just return the decision. I'll also give TStartupDecision a RunStart() accessor that copies out the four fields the front end keeps, so main can put it in a CCoreContext. That needs run_start.h in this header rather than in the implementation file.

There is an edge case. If the program file can't be opened, the early return now leaves the archive untouched, and no global mode is reset, so callers see exactly what the decision says. The form and the CLI then read core.start, and the form creates a default context when none is given. Tests should pin two things. RunStart() must copy mode, HEX name, build mark and directory faithfully. And an unreadable path must leave a passed archive unchanged.